Windows, their text and their pictures are always drawn at the desktop's own scale. Users who find everything too small have no way to enlarge the program. There should be a setting offering a few fixed sizes above the normal one. It should be remembered between runs and applied to every window from start-up. A size the user has already set for Qt in the environment must still win.

The settings header declares readers for the black background, sound, shuffle, figures and test mode, each in a QString-file form and a SettingsSnapshot form. Each has its own section name, a key name and a documented default. Nothing stores a window size. I am adding a WindowSize section with a Percent key and a fixed table of the sizes offered: 100, 125, 150 and 200. I am also adding ReadWindowSize in both forms, like the others. I am using a closed list rather than any number because a stray value like 130, 0, negatives, "150%", "1.5" or an overflowing number should just give 100. It should not produce an odd scale.

The reader should accept values with surrounding whitespace, such as " 200 ". Nothing it falls back to is written back. A test should pin down the accepted and rejected values. The options persistence needs to save the chosen size on close. The size also has to be applied in main before QApplication is built, probably by setting QT_SCALE_FACTOR, and only when that variable is not already set.